A streamed reply is drawn as a paragraph of text nodes, each kept under a byte limit. When that limit falls inside a multi-byte character, such as a Chinese character or an emoji, one node ends with the first bytes of the character and the next node starts with the rest. The whole paragraph still reads correctly, but no single node holds valid text. Every text node should end between two characters, stay within the limit, and be readable on its own. This must hold whether the reply is drawn all at once or a little at a time.

The stream code probably counts bytes when it decides where a text node ends. It fills a node up to kTextRunBytes and starts the next node at that exact byte offset. For ASCII that is harmless. For UTF-8 text whose characters are three or four bytes long, the offset often lands on a continuation byte, a byte whose top two bits are 10. The existing paced-streaming test uses Chinese text, but its runs are probably too short to reach the limit, so this case has never been exercised.

The fix is to move the cut back until it sits before a lead byte. That means stepping back over continuation bytes, so a node can end a few bytes short of the limit. I prefer this to extending the node to the end of the character, because extending would break the guarantee that no node is longer than kTextRunBytes. The same boundary rule has to apply wherever a run is filled: when a large backlog is drawn in one go, and when a delta is appended to the last, partly filled node across several draws. The appending case is probably where a plain byte count is easiest to get wrong, since the room left in the node depends on text drawn earlier.

The test should pin down the conditions directly. It first checks that the unadjusted cut really does fall inside a character: the byte at kTextRunBytes in the expected text must be a continuation byte. That is why the test puts "ab" in front of three-byte characters and "a" in front of four-byte ones. It covers both drawing paths, one draw for everything and a draw after each delta, and it includes a four-byte case. For each case it checks that the paragraph's full text is unchanged, that there is more than one node, and that every node is within the limit and is valid UTF-8. The test relies on core::is_valid_utf8, and I still need to check whether that helper exists or has to be added.